When a trial's process tree is sampled, each thread reports only its time on a core. On a busy machine that cannot separate a thread that is slow because it works hard from one that is slow because it is waiting for a core. The sample also carries no record of when it was taken, so rates cannot be set against the child's own clock. I want each thread's time spent ready but waiting, where the kernel counts it, and the moment of the reading. Kernels without scheduler statistics must still report real CPU time, not zero.

Today `threadNs` opens the thread's schedstat, takes everything before the first space as nanoseconds on a core, and falls back to the tick count in the thread's stat file only when schedstat cannot be opened or that field does not parse. It returns -1 when the thread is gone. `snapshot` reads the tree's usage first, then walks every task of every process, and stores no time for the sample.

There are two needs here. The charge of an action beside busy loops should be comparable with its charge on a quiet machine, and for that the time a thread sat runnable without a core matters. That is the second schedstat field, which the current parser throws away. The sample also needs a timestamp so the readings can be lined up with the child's own record of its actions. While I'm in this code I also see a real fault. A kernel built without scheduler statistics still exposes schedstat, but it reads "0 0 0". The current parser accepts the leading zero, so every thread is charged nothing, and the tick fallback that exists for exactly this case never runs.

I'm replacing `threadNs` with `readThread`, which returns a bool and fills in the run and wait times. It splits the trimmed line into fields and trusts it only if the first two parse, there are at least three fields, and either the run time is positive or the slice count is not "0". Otherwise it falls back to ticks and sets wait to -1. The snapshot stores wait only when it is non-negative, so `threadWaitNs` leaves out a thread whose kernel does not count waiting. A thread that truly never ran also reads "0 0 0". It falls to ticks, gets zero either way, and simply has no wait entry, which is harmless. A thread that exits between the directory listing and the read makes `readThread` return false, and it is skipped as before.

For the timestamp I take `CLOCK_MONOTONIC` before and after the thread loop and store the midpoint in `clockNs`. Stamping each thread on its own would be more precise but would cost a clock call per task for little gain. I'm moving `usageOf` after the loop, since it reads memory and is slower, and the thread readings should stay close together so one moment fairly stands for all of them. The header now says `clockNs` matches `TrialProtocol::clockNs`, so I still need to confirm that clock is also `CLOCK_MONOTONIC`. The header comments for `Snapshot` and its maps need updating to match.

A test should pin down these cases. A "0 0 0" schedstat yields tick-based run time and no wait entry. A normal three-field line yields both values. A vanished thread is dropped. `clockNs` falls between monotonic readings taken just before and just after `snapshot`. The busy-loop bench should then show charges beside the loops staying near their quiet values.